The sample screen's recent-calls list is not a real table. It is a plain view with one hand-built subview per row, so snapshotting and dumping the screen never touches the table view, its cells or a data source. The list should be a real table view that asks a data-source object for its row count and cells through the runtime, the way host code supplies data sources. Its rows, pictures, labels and dates should look the same as now, so the screen checks the table and cell path and not just plain views.

Today `showSampleScreen` makes a `UIView` sized to `count * kRowHeight` and adds one `rowView` per `Row`. Each row view holds a picture with tag 3232, name and detail `UITableViewLabel`s with tags 3233 and 3234, an untagged `UIDateLabel` reading "Yesterday", and a hairline rule. Everything is placed by hand at `i * kRowHeight`. No table machinery runs, so the screen can't show whether a `UITableView` builds, reuses and places its cells.

I'll make the list a `UITableView` with the same frame, keep `setClipsToBounds(true)`, and give it `setRowHeight(kRowHeight)` so the rows land where they did before. The real question is the data source. I could write a C++ interface, but the point is to exercise the path host code uses, where the table reaches its data source through the runtime. So the source is a small `NSObject` subclass, `SampleListSource`, registered with `objc_registerClass`. It gets `tableView:numberOfRowsInSection:` and `tableView:cellForRowAtIndexPath:` through `class_addMethod`, with type encodings for a long return and an object return. The class is registered once behind a function-local static. The source holds the rows, which are moved in, and the `Leading` helper, so the cell code can mirror positions for right-to-left.

Lifetime needs care. The table holds its data source weakly, and the local `source` goes away when `showSampleScreen` returns. Without an owner the table would lose its source before any later layout. I'll hang it on the window with `objc_setAssociatedObject`, with retain semantics, keyed by the address of a file-local constant. That way it lives as long as the window. Then `reloadData`.

Cells come from `dequeueReusableCellWithIdentifier("SampleRow")`. When nothing is there, a new one comes from `cellWithStyle(UITableViewCellStyleDefault, ...)`. Because a cell may be reused, the old `rowView` turns into `fillCell`. It builds the picture, labels, date and rule inside the cell's `contentView` only when `viewWithTag(3232)` finds nothing. After that it sets the image and texts on every call. The date label needs its own tag, 3235, so it can be found again. The cell's background stays white, as the row views were. `cellForRow` reads the row from the `NSIndexPath` and uses `rows.at`, so a bad index throws rather than reading past the end. The row count is the vector's size, and the clamp keeps `count` between 1 and `kMostRows`.

Cells probably get placed in the table's own layout pass rather than at reload. The platform's `layoutViewTree` is moving to `layoutIfNeeded`, so marked views lay out parents before subviews. That still needs a look, to confirm the table's cells are in the tree before rendering and dumping. The subviews are built at the same points relative to the content view as they were relative to the row view. With the table at `kBarHeight`, the first picture should still land at 15, 72, 40, 40 in window points.

The host-screen test should pin this down. The dump should now contain "UITableView" and "UITableViewCell" classes, and the first picture should keep its frame [15, 72, 40, 40], its tag 3232 and its colour image. "Caller 1", the `UIDateLabel`, the switch and the "Call Back" button should still appear. The cells nest the views deeper, which changes the JSON indentation, so the test should collapse newlines and indentation before matching instead of hard-coding spaces.